The rule for judging a pair of names is split between the core and each front end. The "missing name beats a forbidden character" order is repeated in every caller, so front ends could drift apart. The whole outcome, with that order, should come from one place in the core.

Today PairEvaluator::evaluate encodes both names. It then checks core::is_missing_name on each and returns Missing. Only after that does it call core::value_pair, whose false result maps to Rejected. The precedence is correct here, but it lives in this front end rather than in the core. Any other front end has to copy the same two steps in the same order. I want a single core function, evaluate_pair, that returns Missing, Rejected or Valued and fills the valuation in place. The evaluator then just switches on that result. I'd rather have an enum than a bool plus a separate missing check, because a bool cannot tell "missing" from "rejected".

The TooLong check still runs before all of this. The Ok path and its numbers stay as they are. A case like "  " paired with "A1" must come out Missing and leave the valuation untouched. "ANA" with "B@" must come out Rejected, with no number written. Parametrised core tests should cover those cases and the valued ones. Other front ends probably need a look to route through the new function too.